The per-day memos that every thread's evaluation cache keeps, one per session member and day and one per teacher and day, are larger than they need to be. Each entry stores the full 64-bit occupancy version next to a 32-bit value. With many members, days and threads, that adds up. I want each entry to take less room while answers stay exactly right: a memo must never be reused after the timetable has changed, including when the occupancy version grows past what a smaller stored version can hold.

Today `DayMemo` holds a `std::uint64_t version` and a `std::int32_t value`. The two callers, `SameSubjectSession` and `ClassHalfHours`, reuse the value when `memo->version == model.OccupancyVersion` and otherwise store `{model.OccupancyVersion, q}`. The 64-bit version makes each entry twice the size of its useful payload, and the cache keeps `rows * days` of them in `subjectMemo_` and `teacherMemo_` for every thread. I also notice that a default entry has version 0. If `OccupancyVersion` can ever be 0, a fresh entry would be taken as valid with value 0. I still need to check whether that can happen.

My plan is to store only the low 32 bits of the version in the memo and have the cache remember the high 32 bits in a new `memoHigh_`. When `MemoAt` sees a different high half, it clears both memo vectors before handing out an entry. That way a low half that repeats after a carry can never match an old entry. Clearing both vectors on either lookup matters because they share one `memoHigh_`. This means `MemoAt` can no longer be static. A memo whose stored version is 0 is treated as never holding, so cleared or fresh entries are never trusted. The cost is only a recompute whenever the low half is exactly 0. I add `Holds` and `Keep` so callers stop comparing and truncating by hand, and I update the two callers to use them. Putting a generation counter in each entry would bring back the size I am removing. A per-cache high half costs one word.

A test should show that a memo kept just below a 2^32 boundary is not returned once the version crosses it with the same low half. It should also show that a version whose low half is 0 always recomputes, and that after the high half changes, both subject and teacher memos give fresh answers.